The fuzz harness covers only the framework and spatial readers. The block directory reader, the dBase table layer, the interpret script and timer properties, the layer-line text edits, and the forestry grouping and lookup never see generated input, even though they parse files or text from outside or build structures whose invariants matter. I want fuzz entries for each of these so they run on arbitrary bytes without crashing or leaking. Where a clear invariant holds, such as row counts after list operations or a grouped stand being found again by its keys and by its position, the harness should check it and fail hard when it breaks.

The harness today has a Session that registers the spatial classes, sets offscreen Qt and dialogs, and on teardown deletes each path it tracks with a plain remove. That is enough while every entry writes single files. The areas I want to reach next work on folders. A block is a directory of CRD, LIN, ARE, PNT, TBX, TTX and INFO.TXT files, and table creation writes a second DBF beside the first. So teardown has to become remove_all. I also want a helper that returns an emptied per-process folder, so one input never sees another's leftovers. The block readers need their classes registered in the Session as well, next to the spatial ones.

For blocks, the input becomes a folder. Each record is three header bytes: the first picks a file name, the next two give a little-endian length, which is clamped to what remains. The bytes that follow are written into that file, so one input can fill several files or overwrite one. The readers use a world for their register and coordinate systems, so I give each input its own TWCSWorld through a small RAII guard that clears the object model and resets the world afterwards. I read lines and areas twice on purpose, because the second pass takes objects from the block's register, which is a different path. A last read with ReadAreaAsBoundary set covers the boundary variant. BlockMeetsRect gets a huge rectangle so the header parsing runs too.

For dBase, I write the bytes as a DBF and open it through TLumarDBFTable. Then I walk every field of every record, probe FindCislo with edge values such as zero, the record count and a very large number, reopen it for update, and edit the first record and append a new one. The values mix a short number and a Czech text with a decimal comma, because field types and encodings are where this engine is most likely to fail. EDatabaseError is a legitimate refusal, so I catch it both per field and around the whole run. I end with CreateFromDBF into a second file in the same folder.

For interprets, the input is lines of the form "letter space name=value", aimed at the script, a layer, a timer or the universal interpret, plus "D" to draw. I cap the draws at eight so a long input cannot turn into a slow one. Handle-typed properties need real elements, so "#k" resolves to the handle of the k-th element of a small fixed model. The model holds a line, an area with a hole, a point, a 1:5000 map sheet, and a layer with its own line. A negative index has to fold safely, so I take its magnitude through long long before the modulo. The bitmap device belongs to the entry, but the lines may have replaced or detached it. So I set it back explicitly, clear it, and then delete it myself.

Layer lines are pure string functions plus a row list. Every edit runs twice on every line, and the colour and file helpers run on each line too. Then the bytes drive InsertRow, DeleteRow, MoveUp, MoveDown, Place and Edit against a chosen current row, which may also be none. I assert the row count each operation must leave: insert adds one only when there is a current row, delete removes one only when there is a current row and more than one row, and Place returns an index in range and grows the list by at most one.

For forestry, records of seven bytes give five key texts and a cell on a 10 m grid, capped at 400 stands. The key texts include empty, very long, backslash, dot and accented ones. After grouping, each area must have exactly one GEOMETRY holder. THeleHier with the same keys, with empty keys written as "___", must reach a group whose GEOMETRY holds the area. THeleSkupina at the cell centre must find some area that contains that point, not necessarily the same one, since stands can share a cell. Each failure aborts.